The thread pool's run_parallel gives no guarantee about which thread runs which item. Item 0 may land on a helper while the caller does something else. Jobs whose items share the work out among themselves need the caller to take part, for example dense-table stages where later slabs wait on earlier ones. Without that, a job can stall, or at least depend on luck. Item 0 should always run on the caller, thread 0, on the pooled path and on the fallback path with its own threads. Every item must still run exactly once, and stopping and exceptions must still work as before.

Today run_on_pool cuts the items into one Range per thread, starting at items*t/threads. The caller then enters serve(p, threads, 0, watch) like any helper. Thread 0's range does begin at item 0, but a helper that finishes its own range early helps with the others' ranges. It can take item 0 before the caller gets to it, for instance when the caller is slow to come back from notify_all. So nothing promises that the caller runs item 0. The fallback path in run_parallel has the same gap, since its shared counter starts at 0.

The simplest fix is to take item 0 out of the shared ranges altogether. Range 0 then starts at min(items, 1), which still handles items == 0. Before serving, the caller runs item 0 itself. I put that in a small serve_caller. It checks the watch first, as serve does between items, and if it fires sets p.stop and returns; otherwise it runs task(context, 0, 0), sets p.stop on a false return, and then falls through to serve for whatever is left. Marking item 0 as "owned" inside serve was another option, but skipping it in the ranges is cheaper and keeps serve unchanged. The fallback path gets the same treatment: its counter starts at 1 and the caller runs item 0 before calling serve(0). An exception thrown from item 0 should still reach the caller the same way, because the task wrapper and the try around it probably already cover that, but I need to check. The comments on Range and on run_parallel should state the guarantee.

The test should pin two things down. Item 0 must run on thread 0. The other items should be able to wait for item 0 to finish without deadlocking, which is the property that stage-linked jobs will rely on. Every item must still be served once, and stop and throw must still work with the throwing item at 0, in the middle and at the end.